On the power-curve graph, texts can land on top of each other. Speed labels run together when the axis is crowded. With a very heavy bird, the long power labels collide with the rotated "Power (Watts)" title. The Vmp, Vmr and minimum-power notes can cover each other or the axis labels. The "±… m/s" uncertainty label can run past the plot's right edge, and the upper uncertainty band stops short instead of reaching the frame. Every text on the graph, including the uncertainty label drawn later, should stay readable and inside the plot, with no text covering another. The glide-polar graph has the same speed-axis crowding.

Today most texts on the power graph go through a local printAt, which sets CurrentX/CurrentY and prints. Nothing checks whether that spot is already taken. drawSpeedAxis always draws a tick at every 1 m/s and a label at every multiple of 5. DrawPowerAxis puts its rotated title at GraphX0 - 10t whatever the labels' widths are. The annotations (Vmp, Vmr, the two minimum-power lines, max effective L/D and the bold plot names) go at fixed offsets. So on a small surface, with a long speed range or with large power values, labels pile up, and nothing in the code stops it.

I'll route every text through one LabelPlacer that remembers what has been written and keeps new texts clear of it. DrawPowerGraph clears the placer at the start and passes it to the speed axis and to both DrawPowerAxis calls, then writes the annotations through it. The placer is an optional pointer that defaults to nullptr, with a local fallback, so existing callers still compile. The screen can hand the same placer to DrawUncertaintyBands afterwards, and the "±" label will then also avoid everything the graph wrote. The header comments need to say this.

The rotated axis title is not written through Write; the Rotator draws it. So after drawing it I reserve its box by hand: one text height wide, reaching upward by the text width from the current position. That needs a look at what CurrentX/CurrentY hold once rotator.Label has run. The title's x also has to depend on the labels. I track the widest label and place the title left of it with a margin of 1.25 text heights. It is never nearer the axis than the old GraphX0 - 10t, and it is clamped at 0 so it cannot leave the surface. The glide-polar graph gets the same treatment: its rotatedTitle reserves its box, and its printAt becomes a lambda over a placer.

For the speed axis, moving labels apart would not help when they simply do not fit. I'll ask SpeedLabelStep (shared with the polar graph) for a label step based on the surface, the x scale and the last row. Ticks then run every step/5, and labels appear where i % step == 0. This only makes sense if the step is a positive multiple of 5, since 5 gives back today's layout. I'll check that before relying on the integer division.

For the bands, the upper band's segment is drawn only while (p1 - top)/top < 0.0001, so the line stops one step before the top and leaves a gap. In the step where it crosses, I'll draw up to s.GraphTop, reaching the x found by linear interpolation. I guard that with p0 < top and p1 > p0, which keeps the divisor positive. The "±" label normally sits at GraphX(Vmp) + 3w. If its right end would pass the plot's right edge (GraphX0 + GraphXScale·CurveLastRow), I move it to 1.5w left of the Vmp - VmpUncert line. I also keep it at least w/4 inside GraphX0, so it never crosses the left axis either.

Tests should draw the graph at a real size, extract word boxes from the PDF output (pdftotext -bbox where it is available), and check that no two words overlap. They should cover a crowded speed range and a heavy bird with long power labels. Further checks: the uncertainty label lies inside the frame when Vmp is near the right end, the upper band reaches the top edge, and the polar graph's speed labels thin out the same way.